The image fuzz seed generator quietly drops any seed whose encoder fails. For the "ge", "pgd" and "dib" kinds, a failing encode leaves a smaller corpus and gives no sign of it. The fuzzers then run on fewer starting inputs than intended, and nobody notices until coverage is already lost. What is wanted is all or nothing. When every encode succeeds, the corpus stays exactly as it is today. When any encode fails, no corpus is produced and the first encoder error is reported on stderr, tagged with the seed kind, so the failure is noticed and can be diagnosed.

Right now `seeds(kind)` loops over sizes and options for each kind and calls `ge_encode`, `pgd_encode`, `bmp_encode` or `tga_encode`. Each call writes into the shared `file` and `error` strings and pushes `file` only when the call returns true. On false, the message left in `error` is simply thrown away and the loop moves on. That is how a broken encoder, or an option combination it no longer accepts, produces a corpus that is short but still looks valid.

My fix is a small lambda, `keep`, that takes the encoder's return value. On success it appends `file`. On the first failure it sets a `failed` flag and prints `error` to stderr together with the kind, using `fprintf`, so I need `<cstdio>`. Only the first failure is printed, because later ones usually repeat the same cause and would bury it. At the end, `out` is cleared if `failed` is set.

I considered returning an error string or aborting, but either would change the function's signature or kill the process for every caller. An empty vector from a kind that should yield seeds is already an obvious failure, and the message on stderr explains it. Putting this in one helper also means all four encoder call sites follow the same rule, so a future call site can't forget it. Because the lambda captures `file` and `error` by reference, it reads them after the encoder has written to them, which is the order it needs. The "lz" branch builds its seeds without any fallible encode call, so it stays as it is. An unknown kind still returns an empty vector with no message, same as today.

One edge case: after a failure, later encodes still run and may append to `out`, but the final clear discards everything, so no partial corpus escapes. A test should check that each of "ge", "pgd" and "dib" returns a non-empty corpus. I should look at how callers use the result, probably a seed-writing tool or fuzz harness, to make sure an empty return fails loudly rather than counting as success. Forcing an encoder failure to check the stderr line would need a hook that probably doesn't exist, so that path may only get checked by reading the code.